The synchroniser's ping carries no printer information from the API server. It should report the default printer's name, whether it is ready, any problem, and whether a matching USB printer is connected, with that printer's model and language. The ping must not stall on an unreachable printer, and badge printing should follow the same USB match.

Today the USB monitor only answers with a language string through LanguageFor, and badgeContext calls it against the default printer to choose ZPL or EPL. Nothing assembles a printer report for the syncer. I'm widening the monitor to return a view with both model and language (ActiveFor), and adding a private activeUSB helper so the USB lookup lives in one place. badgeContext then reads the language from that helper. PrinterReport is the public method the syncer calls. It reuses a printer state the queue recorded within Timing::state_fresh, which is 20 s. Otherwise it probes the default printer, but for no longer than Timing::probe_limit, 4 s, or the caller's deadline, whichever comes first. It also honours a stop_token. Any other USBMonitor implementations still need to move to the new interface.

The test should use a fake monitor that matches only "Zebra", which is the harness's default printer. With a 10 s deadline, the call must return in under 5 s. This proves the call does not wait out the caller's deadline. Because "Zebra" is no reachable address, ready must be false and problem must be non-empty. Connected, model and language must come from the fake, and badgeContext must now report EPL.